The reverb's diffusion stage is not actually flat: it adds its own gain, which lifts some frequencies and can push resonances of the comb filters up. The diffusers should pass every frequency at unit gain, so that they only smear the tail in time and never colour or boost it.

In runNetwork, each AllPass stage writes sum plus delayed times kAllPassFeedback into its buffer and then outputs delayed minus sum. That is the familiar shortcut form. Its magnitude response is not flat, so at some frequencies it amplifies what the combs produce. The fix is the textbook Schroeder all-pass. I keep the written value w and output delayed minus kAllPassFeedback times w. Working through the transfer function gives (z^-M − g)/(1 − g z^-M), which has unit magnitude everywhere. The flushDenormal call on the stored value stays where it is, and so do the buffer position handling and the comb loop.

Without the boost the late tail comes out quieter. The EffectChain tail test's floor for the 2.5 to 3.0 s window therefore probably needs lowering, and 1e-5 seems right. Its ordering checks should still hold: the tail keeps falling, and the short setting stays far below the long one.